The font handle's constructor has a null-check and throw on a single line that runs past the project's column limit. It needs to match what the formatter produces, like the rest of the code being brought in line, so a format check passes and diffs stay clean.

FontHandle's constructor creates the font with CreateFontW. If the handle comes back null, it throws a std::runtime_error naming the font. The whole statement, condition and throw together, sits on one line that is too long for the configured width. Nearby files are being reflowed to the same limit in both directions: some wrapped calls and expressions are joined back onto one line where they fit, and overlong ones are broken. This line is one of the overlong ones.

I keep the behaviour exactly as it is. The condition, the exception type and the message text stay the same, and only the throw moves to its own indented line under the if. I could add braces or split the string concatenation, but that departs from what the formatter emits. A manual layout would then just get rewritten on the next format run. No functional test applies here. The thing to pin down is that running the formatter over the file leaves it unchanged.